Profile passwords can live only in the configuration file today. A profile marked "Password In Keyring" should instead get its password from the desktop's keyring when it connects. If the keyring cannot answer, for example because no service runs, the connect should stop with a clear warning and should not log in with an empty or default password, because the server would count that as a failed login. The keyring may be slow to start or unlock, so the panel must stay responsive while it waits. A connect that the user ends or replaces in the meantime must not act on a late answer.

Right now Connect loads the profile with LoadProfile, tells the host which profile was chosen, and goes straight to the address step. If hostName is a dotted IPv4 address it calls StartConnect(true), and otherwise it starts a host lookup. The profile loader now clears the password when the keyring flag is set, so a keyring profile would reach the server with no password at all. I need a step between choosing the profile and resolving the host. I'll move the address and lookup code into its own Resolve() method. Connect then either calls Resolve directly or first asks the store for the password, and OnKeyringPassword calls Resolve once the answer comes.

The store's Read answers through a callback, and that may happen much later if the keyring has to start or be unlocked. So I'll add a ReadingPassword state and show a status line while the read is pending. The callback can outlive the session, so it holds a QPointer. A new Connect or EndSession can also make a pending answer stale. I'll keep a counter, m_keyringRead, that rises on every connect and again in EndSession when a read is pending. The callback acts only if the number it captured still matches and the state is still ReadingPassword. EndSession also clears the wait cursor in that case. A session without a store, either because the build has no keyring support or because none was set, goes through the same failure path with the "no keyring service" text. That failure path returns the state to Idle, clears the wait cursor, puts the message in the status bar and shows a warning.

Tests should cover these cases. A successful read should carry the stored password into the login. A failed read, or a missing store, should warn and never start a lookup or connect. An answer that arrives after EndSession, or after a second Connect, should be ignored.